When the program runs from an unpacked folder that is not laid out as an installation, such as the build tree, it treats that folder as a portable copy. It keeps the user's settings, write log and radio backups inside the program folder, so deleting or rebuilding the tree throws them away. Such copies should keep the user's files in the user's own configuration and data folders, as an installation does. Portable mode should happen only when the user deliberately asks for it beside the program. The user folders should follow the XDG rules and stay sensible when HOME is missing, empty or relative.

Right now `AppPaths` decides everything with `installed()`. A program folder counts as an installation only when it is a `bin` folder with `share/lx904p` beside it. Every other folder is handled as portable. `mysetupIni`, `settingFile`, `habitFile`, `testDataMarker`, `writeLog` and the backups then resolve into the program or install folder through `inApp`/`inInstall`. The build tree has no `share/lx904p`, so each build writes the user's backups and settings into `build/bin`. A clean rebuild wipes them. The user folders come from `QStandardPaths::writableLocation`, which gives me no say in how an unset, empty or relative HOME is handled.

I want to split "installed" from "portable". An unpacked copy that is neither should use the user's folders for what the user writes: Setting.ini, Habit.ini, TestData.ini and mysetup.ini go under the config folder, WriteRom.log and backups under the data folder. Shipped data (Version.ini, init files) should still come from where the build put it. Portable becomes opt-in through a marker file placed in the program folder. That marker also wins over an installation layout, so a portable copy never reports `installed()`. I could keep treating any writable folder as portable, but `layoutIsToldByFoldersNotByWritePermission` already says the layout decides, not write permission. An explicit marker is the only signal that cannot be guessed wrong.

The writers switch from `installed()` to `!portable()`. `shipped()` gets a new order. Unless the copy is portable, a user's own copy in `dataDir` wins if it exists. Next comes `shippedDir` for an installation, and last the program or install folder. For the user folders I will compute the XDG bases myself. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` count only when absolute, as the spec says. Otherwise I use `.config` or `.local/share` under the home folder, and that home comes from the password database when HOME is unusable. A small helper then appends the app name. I still need to check that other callers of the old `QStandardPaths` path, including the command-line tool, resolve the same way.

The edge cases are an unset HOME, an empty HOME, a relative HOME, and a relative XDG variable. The HOME cases should fall back to the passwd home directory (`getpwuid(geteuid())`), cleaned, and a relative XDG variable to the home folder. The danger is an empty base that gets joined into something like "/.local/share", scattering files at the filesystem root. Backups must never land there.

For tests, `unpackedCopyWritesToUsersFolders` reuses the portable data rows. It removes `share/lx904p`, checks that the copy is neither installed nor portable, then sorts the rows by tag. The ini files must land in the config folder, the log and backups in the data folder, and shipped files stay under the tree. `portableOnlyOnPurpose` checks that the marker makes a copy portable, with backups in `bin/backups` and mysetup.ini under `language/`, and that the marker beats an installation layout. `userFoldersFollowTheXdgRules` runs HOME and XDG_CONFIG_HOME through these rows: set, unset ("-"), empty, and relative. XDG_DATA_HOME is set to a sibling of the config folder whenever the config one is given. Each row checks the config base and the resulting Setting.ini. When the config variable is not absolute, the data base must equal the config base's parent plus `.local/share`. In every row the backups must not start with "/.". The test restores HOME and unsets the XDG variables before comparing, so a failure does not leak into later tests. It needs `pwd.h` and `unistd.h` for the expected home.

I also reword the comment in `layoutIsToldByFoldersNotByWritePermission`. Without `share/lx904p`, a bin folder is simply not an installation; it is no longer called a portable copy.